When Surcador starts against a database it can read but not write, it has to say so. That happens with a file the user lacks write permission for on a shared install, or a file whose header only allows reading. It should warn once, in Spanish, naming the file, and then keep working read-only with its state and cores loaded. It must not alter the file. Separately, the clickable areas over the drawn main-screen buttons need to stay at the places users know. A real click on "Importar núcleos" must open the file picker, and a click just beside it must do nothing.

The main window's tests today check that start-up connects, and that it fails cleanly with no database. Nothing checks start-up against a database that opens but refuses writes. Such a start-up probably tries to write something, such as the saved state. I want it to leave the file untouched and say once, plainly, what the user can and cannot do. Then it should carry on reading.

I can make a store read-only in two ways, and I want both as data rows. The first sets byte 18 of the SQLite header, the write version, to 3. Above 2 the engine reads the file but never writes it, so this fails for everyone, root included. The second drops the file's permissions to owner and group read. An administrator writes through that anyway, so I add that row only when geteuid() is not 0, which needs unistd.h. Before launching I disconnect the fixture's own connection so the header edit or the permission change takes hold. I also snapshot the file's bytes.

The test should pin down several things. There is exactly one request to the responder, and a short extra wait shows no second one follows. Its title is "Atención". Its text starts with "Surcador puede leer la base de datos, pero no guardar cambios en ella." and contains the file path. tabEstado is open with a positive region, and Nucleos still counts rows. A later write such as setAnalisisId(1) throws store::ErrorBD on its own, so the start-up warning does not swallow later failures. The file's bytes at the end equal the snapshot, so the start-up attempt changed nothing. The start-up code probably has to catch the write failure and turn it into this notice rather than abort. I still need to look at how TFMain reaches tabEstado on open.

The zone test currently compares each ZonaClic's geometry with fondo::kBotones translated by the picture's position. That ties the test to the drawing's own table. If the table moved, zones and expectation would move together and the test would still pass, even though users know the buttons at fixed spots. I'll state the rectangles literally as offsets from the picture's corner: 64/288/576/832 across, 352 down, sizes 193, 241, 225 and 130 by 57. The green-pixel check on fondo::Dibujar() then uses the same literal rectangles. That way the drawing and the zones are each held to the known places, independently.

Geometry alone doesn't prove a click lands on the zone. Something drawn over it, such as the image label, could take the event. So I'll add a test that resizes the window to 1200×700 and waits for that size. It then clicks through windowHandle(), as the platform delivers a click, at the middle of the "Importar núcleos" rectangle. It expects an AbrirArchivo request titled "Importar Núcleos" with filter "Base de datos de Núcleos (*.dat)". A second click at picture offset (560, 380), left of that button, must add no request. That covers the other side: the picture itself must not react.

Edge cases: root skips the permission row, but the header row still runs for root. The wait after QTRY guards against the warning being raised twice, for instance once per failed write at start-up. Comparing full file contents, rather than the modification time, catches any write that left the timestamp alone. Other dialogs seem to be gaining similar "close even if saving fails" behaviour. This file only needs the main-window side.